The history-edit tests and the outgoing-page tests each carry their own copy of two helpers. One builds an own-congregation brother who is an outgoing speaker with a given set of talks, then resorts and rebuilds the document's brother lists. The other queues a choice from the brothers list. The copies are nearly identical, so any change to how such a brother is set up, or to how the list is answered, has to be made in several places. I want these helpers defined once for every dialog and page test that needs them, with the tests' behaviour unchanged.

Right now the HistoryEdit fixture builds Eero inline. It calls test::DocFixture::brotherRecord with own, sets roles to role::outgoingSpeaker, sets talk 1, adds him through f.addBrother, and then calls doc().sortBrothers() and doc().buildLocalBrothers(). It also has its own willChoose(int). That function registers an onChild<CBrotherList> handler, finds the brother's row with listRowOf(findBrother(...)), asserts the row is non-negative with a "not listed" message, selects the row and presses IDOK. OutgoingPage has a speaker(first, last, talks) helper that does the same record setup with a loop over the talks. It also has a willChoose that matches the one in HistoryEdit line for line. The duplication is the whole problem.

Both fixtures already inherit DutyFixture, so that is where the shared versions belong. I'll add outgoingSpeaker(first, last, talks) and willChooseBrother(brother) there. outgoingSpeaker keeps the sort and buildLocalBrothers calls, because the local-brother lists the pickers use depend on them. willChooseBrother keeps the ASSERT_GE with the "not listed" message, because a missing brother should still fail loudly and not select row -1. I'm giving the new helpers different names from the old ones. That avoids any fixture quietly shadowing the base version, and "willChooseBrother" leaves room for other list choosers later. Putting the helpers in a free-function header was an option too. I decided against it because both helpers need f and doc(), and DutyFixture already provides both.

In HistoryEdit, the constructor will set eero with outgoingSpeaker("Eero", "Ek", {1}). The visitor stays an other-congregation brother added through f.addBrother, since he is not an own outgoing speaker. Every willChoose call becomes willChooseBrother. One thing needs care: the visitor is added after the sort and rebuild, in both the old code and the new. Lookup goes through findBrother, so it should still resolve him by number. Still, I need to confirm that the sort state the outgoingSpeaker helper leaves behind doesn't affect where the visitor lands in the speaker picker. In OutgoingPage, eero, frans and gust move to the shared helper with the same talk sets as before: {1, 2}, {3} and {4}.

The production side is being tidied along the same lines. CSched::rebuild moves its week-list filling and conflict-change notification into the SchedulePage::fillWeekList and noteConflictState helpers. Those need to keep the old order of steps: remember the top row, clear, add kWeekRows rows, restore the selection and then the top row, and refresh the other pages only when the conflict flag actually changes and notify is set. The switch statements and a couple of long lines in CSched and CHistoryEdit are only being reformatted.

This is a test refactor, so the existing assertions are the check. The "packed" slot test, the rule that the same brother goes into a history week only once, the six-slot limit on the outgoing page, and the replace-keeps-talk case should all pass unchanged. The one new thing to pin down is that willChooseBrother still fails with "not listed" when a brother is missing from the list.